The main window class has grown into one flat object. It holds the picture and placement records, the selection, and every widget of every tab (the collection list, the arrange view, the zoom and option controls, the sort box) as direct members. The tests reach into all of it. That makes the window hard to change and the tests fragile. The document data should sit behind a single document object, and each tab's controls should live with their own tab part. The tests should keep exercising the same behaviour through that structure, with nothing changing in what users see.

Right now this test includes app/MainUnit.h and drives TMainForm as one flat object. It appends pictures with form.appendPicture, appends to form.Placements, sets form.SelectedPlacement, reads form.Pictures[1].Dib.Bits, and clicks form.ShowBtn. Every one of those is a member of the window itself, so the class mixes document state with widgets from several tabs. That mixing is the root problem. The window can't be split while tests and handlers depend on the flat member names.

The split I'm going with puts the records under form.Doc->records(). Pictures, Placements, SelectedPlacement, appendPicture and PictureCount all move there, and fileRecord sits on Doc. Widgets move to per-tab parts: CollectionTab, ArrangeTab with its View, Strip and Opts, and SortTab. I could leave forwarding accessors on TMainForm so the tests stay untouched, but that keeps the flat surface alive and hides which part owns what. Updating the call sites makes the new ownership visible.

This test needs its include switched to common/WindowParts.h, which probably brings in the tab part types along with TMainForm. Beyond that, every access gets re-pointed. Command handlers such as ShowBigBtnClick, UpdateListBox, ShowBigHandler and ViewPicForm stay on the form. The arrange, undo and layout tests need the same rewrite, and the window code itself probably needs a look wherever it still touches the old members.

The assertions themselves don't change. The show-big test still has to check the shown file name. It also has to check that the bits handed over are the second picture's bits, or nullptr when nothing is expected. Clicking the collection tab's ShowBtn twice has to reuse the single ViewPicForm both times and show the file at 40 by 30.